When one local recording of a drive hands over to the next through gapless playback, the picture still stalls for about half a second at the join. It should pass from the last frame of one file to the first of the next without a visible pause, so a drive plays as one continuous recording.

Today GstMediaPlayer::Open always builds a "playbin" element, whatever the source. SetNext puts the next uri into the same pipeline through about-to-finish. Even so, playbin tears down its decoder when a file ends and builds a new one, and that is where the half-second stall at the join comes from. playbin3 keeps its decoder across the change of uri. So I choose the element by source: playbin3 for Source::LocalFile, playbin for everything else.

I won't switch everything to playbin3. Over HTTP it reported a camera lost half-way through a body at a position near the recording's end, so the recording looked played through. The live stream relies on playbin's jitter buffer. Both keep playbin. The class comment and the SetNext comment should then speak of "the playbin" and mention playbin3 for local files. The drive bench should time frames only from the middle of the first file, so that the stutter of the pipeline's own start stays out. That start is covered by the player-open bench. The bench should pin down that the gapless pause is clearly smaller than the reopen pause.